On Windows, the broker plugin DLL built with mingw-w64 keeps per-thread state in thread_local objects that have destructors. Examples are the object pool's per-thread free slots, the pending exception, the last error text and the compression contexts. With emulated TLS, that storage can be freed before the destructors run at thread exit. A thread ending can then touch freed memory. Per-thread state should be cleaned up reliably at thread exit and when the library unloads. A thread that cannot get its own state should still work.

Pool currently keeps a function-local thread_local Local in localSlots() and returns a reference to it. Local's destructor spills the thread's free list back to the pool when the thread ends. On mingw-w64 that destructor may run over storage the emulated TLS has already released. I am routing all per-thread objects through one helper, kiv::threadObject<T>(). Outside Windows it stays a thread_local. On Windows it keeps a heap object behind a fiber-local slot, which the system deletes at thread exit. Each call site would need its own workaround otherwise, so one helper covers them all.

The catch is that on Windows the helper can return null, when there is no memory or no FLS index. So localSlots() changes to return a Local pointer, null when the thread has no slots of its own. In make(), a null result falls back to a stack-local spare Local, which refill() fills as usual. I need to check what Local's destructor does with that spare. Its pool is null, so it does not spill, and any extra storage refill moved into it is probably lost. That is worth confirming. In release(), a null result skips the local list and goes to the mutex-guarded free_, which the comment says never allocates. The existing try/catch around reserving slot capacity stays the same.

The other files follow the same pattern. The zstd, lz4 and zlib contexts throw a no-memory Failure, the pending exception throws std::bad_alloc, and lastError degrades to a fixed text. A test should make sure make/release round-trips still work when localSlots() returns null, and that thread exit returns slots to the pool.